Entries in ZOO archives, and in the other archive formats, show wrong sizes once a file is 2 GB or larger. The reported packed and unpacked sizes are cut off at the signed 32-bit maximum. Sizes up to the unsigned 32-bit limit that the headers can hold should be reported in full, so that listings and ratios stay correct.

In the ZOO extractor, Z.PackedSize and Z.UnpackedSize are read as uint32_t. They are then clamped to INT32_MAX and cast to int32_t before being stored in Entry. Any member of 2 GB or more therefore reports exactly INT32_MAX, even though the header holds the true value. The clamp only exists because the Entry size fields were signed. Other files move every format to uint32_t, with clamps at UINT32_MAX where the source value is 64-bit. That implies the Entry fields become uint32_t, and I should confirm that in the declaration.

Once the fields are unsigned, a uint32_t header field fits with no conversion at all. So for ZOO I assign the two header fields directly, the same way ARJ and ARC handle it, rather than writing a no-op std::min. Code that reads Entry.PackedSize or UnpackedSize probably still needs a look for signed arithmetic or sign-extension into int64. A test should pin a ZOO entry with a size above INT32_MAX and check that it comes back unchanged, along with 0 and UINT32_MAX.